Each benchmark program carries its own copy of the synthetic test picture generator and its own process and measurement helpers. The copies have already drifted, differing in frequencies, amplitude and edge pattern. This codec benchmark should use the same shared picture generator as the other benchmarks, with its current picture kept. That way the benchmarks stay consistent and a fix made in one place reaches all of them.

Right now this file has a local photoLike() that fills a 2048×1536 RGB32 image. It uses an LCG noise term, a sin/cos shading on the red channel with frequencies 0.01 and 0.013 and amplitude 100, and linear ramps on green and blue. There are no sharp edges. The other large benchmark has a nearly identical syntheticPicture() with 0.005/0.0065, amplitude 90 and a checkerboard edge of 30. The benchmarks are being moved onto a shared bench_support.h under the benchsupport namespace, so this file should use the shared generator as well.

I'll include bench_support.h and build the Fixture's page from benchsupport::syntheticPicture(kWidth, kHeight, 0.01, 0.013, 100, false). The last argument switches off the edge pattern. The helper must take the frequencies, amplitude and edge choice as parameters so both old variants come out of one function. The seed, the noise formula and the channel ramps should stay exactly as they are here, so the codec timings and file sizes don't shift. A check worth having is that the shared generator, given these arguments, produces the same pixels photoLike() did. I also still need to confirm the shared header's clamp and ramp arithmetic against this file's.